The GTK tests walk ATK accessibility objects and release the references they take by calling g_object_unref by hand. If an assertion fails or an exception is thrown before that call, the reference leaks. The tests should own these references automatically, so that they are always released, in the same way across the test files.

In the drop-down popup test, the loop over the 11 list children takes a reference with atk_object_ref_accessible_child and then calls g_object_unref(item) at the end of each pass. EXPECT_TRUE does not leave the loop, but anything that throws while the message is streamed or while the extents are read would skip the unref. The date picker test has the same pattern for the child, for its AtkStateSet, and for a vector of AtkObject pointers that it kept alive with g_object_ref. I'm moving all of these onto the project's GObjectPtr wrapper. I use adopt for references we already own and retain where we only borrow one, so each release is tied to scope.

Here I replace the raw item with GObjectPtr<AtkObject>::adopt, pass item.get() into ATK_COMPONENT, and drop the manual unref. The ref count stays balanced, because the wrapper releases once per iteration, the same as before. This file probably needs the gobject_ptr.h include, unless it already gets it another way, so that still needs a check. The assertions stay the same.